Nothing currently reports which picture rectangles the game draws. A sprite-sheet coordinate that runs past a picture's edge, or that picks a fully transparent area, draws silently wrong or draws nothing. We want a way to collect picture draws during a run and flag such rectangles, so tests can catch bad coordinates.

Today DrawImageRect draws only the part of the rectangle that lies inside the picture, and the renderer keeps no per-handle path. A rectangle that overshoots the edge is quietly clipped, and one that lands on a transparent region simply draws nothing. I want an opt-in recording mode in the renderer header. It starts cleared and stores each distinct rectangle once, keyed by picture path and source rectangle, so frames that repeat the same draws don't flood the list. I key on the path rather than the handle because handles can be reused, and the path is what a person fixing the data needs. That means LoadImage has to remember the path for each handle it gives out.

Each record flags outside when the rectangle reaches past any edge. It flags blank when every pixel read inside the clipped area has zero alpha, so a rectangle entirely outside counts as blank too. DrawImageRotated has no source rectangle, so I record the whole picture there. Invalid handles and empty sizes record nothing. The test should check that duplicates are folded, that the path is stored, that a single transparent pixel is flagged blank, and that an overshoot is flagged outside.